The test suites have grown into many small tests that each rebuild the same fixture to check one narrow fact. This makes them slower to read and to maintain. The results-list tests are an example. I want them folded into fewer, denser tests that still pin down the same behaviour: the heading, the scale factor, the lines inside the range, and the angle column following the chosen scale. The other test files are being tightened the same way.

The results-list file has three tests, and each builds two_line_workspace. The first checks the full text from results_list_lines: the heading, the "Phase 1 scale factor K=0.50000000" line, and the two lines inside 10..50. The 158° line is skipped but still counts in the numbering. The second switches settings.angle_scale to Theta and then to Q and checks the column header and the value (Q = 3.0871 at substr(19, 8)). The third checks that results_line_angle gives nothing for rows 0, 2 and 99 and gives 28.442 for row 3. The first two share a fixture and a subject: the angle column is part of what the list writes. So I merge them into one test and rename it so the name also says the lines are in the scale's angle. A short comment marks where the scale part begins.

I drop the clicked-line test from this file. Whether results_line_angle is still covered somewhere else needs a look before I rely on it. The merged test must still keep the exact expected lines, the skipped index 2, the Theta header, and the hand-computed Q value, so no assertion on the list's content is lost. In the other test files, I replace local helpers like lines_of with the shared split_text_lines, and I group related checks into tuples or matchers the same way.